Any mouse listener that wants to treat all mouse input in one place has to write twenty-two small overrides: eleven local forms (button down, double-click and up for left, right and middle, plus move and wheel) and eleven screen forms, each forwarding to one handler with the right event. The window already carries this by hand, and every other listener that wants the same would copy it. I want that dispatch to be reusable, so a listener can handle every form through one local and one screen operation. It should behave as a plain listener unless overridden, and window routing must stay as it is.

Today CTgxWindow derives straight from CTgxMouseListener and overrides every form itself. The eleven local overrides each call RouteMouse with the matching TgxMouseEvent. RouteMouse takes the UI lock and offers the event to the layers from the top down until one answers true. The screen overrides call ScreenMouse, which takes only the event, the mouse, the point and the modifiers. ScreenMouse records the event through RecordMouseEvent, converts the point with ScreenToClient, and passes it on through TgxCallLocalMouse with axis and delta fixed at 0. The two routing functions are good. The cost is the roughly hundred lines of forwarders around them, which belong to no window logic and would be copied by any other listener that wants one entry point.

So I am lifting the forwarders into a class between CTgxMouseListener and its users. It overrides all twenty-two forms and sends each to one of two protected virtuals: OnLocalMouse for the local forms and OnScreenMouse for the screen forms. Both take the event, the mouse, x, y, axis, delta and the modifiers. Axis and delta are 0 except for the wheel, which passes its own. Both default to false, so a class that derives from it and overrides nothing acts like a plain listener. That default matters, because swapping the base must not quietly start swallowing events.

The code points to two other ways of doing this. One is a macro that stamps out the forwarders per class. The other is the existing free helpers TgxCallLocalMouse and TgxCallScreenMouse. Those helpers go the other direction, from an event value to the matching method, so they cannot stand in for this. A macro would leave the duplication in place with less visibility. A base class keeps one definition and lets the window simply switch its base, so I am going with that.

The window then changes base from CTgxMouseListener to the new class, and its twenty-two declarations and definitions go away. RouteMouse becomes the override of OnLocalMouse, and its body stays as it is. ScreenMouse becomes the override of OnScreenMouse. Because the uniform signature now carries axis and delta, the screen wheel reaches the same function as the button forms. I do not want a wheel to be stored in the mouse singleton as if it were a pointer event, so RecordMouseEvent is skipped when the event is Wheel. The conversion to client coordinates and the hand-off still apply to every event. That hand-off should now pass the real axis and delta instead of 0, 0, or the wheel would lose them. The header declarations of RouteMouse and ScreenMouse need to become override declarations under the new names. CTgxWindow also inherits CTgxDragListener and NativeWindowClient, so I still need to check that neither declares an OnLocalMouse or OnScreenMouse that would clash.

On edge cases: every forwarder has to map to its own event. Copying twenty-two near-identical lines makes it easy to pair a DblClk with an Up or a local form with the screen path, so I will read each pair carefully. The wheel forwarders are the only ones with a different argument list, so that is where an axis/delta swap would hide.

For tests, a small subclass should override both virtuals and record what they receive. A test then calls each of the twenty-two forms and checks the event, which path it took, the coordinates, the modifiers, and that axis and delta are 0 except on the wheel. A subclass that overrides nothing should answer false to every form. On the window, I need to confirm that layer routing is unchanged, that screen button and move events still record into the mouse, and that a screen wheel does not.